The link-registry code in the COM port class still uses the old Pascal-style F-prefixed member names, like FLinkList and FLinkMutex. The rest of the port class is moving to the project's current convention: private data members in lower camel case with a trailing underscore, and public fields of small helper structs in Pascal case. The mix makes the class hard to read and review, because one type follows two styles. The link functions should follow the same convention as the rest of the class, and their behaviour (registration, removal, counting, snapshots, link reads) must stay exactly as it is.

The link functions all guard one vector of TComLink pointers with one mutex. AddLink throws EComPort(CError_RegFailed) on a duplicate and appends otherwise. RemoveLink throws the same error when the link is missing and erases it otherwise. LinkCount, LinkSnapshot and IsLinked read the vector under the lock. LinkSnapshot returns a copy, so a walk covers the links registered when it started. These members are still named FLinkMutex and FLinkList, while the constructor and destructor elsewhere in the class are switching to api_, port_, parity_, waitThread_ and similar names. So I rename the pair to linkMutex_ and linkList_ and leave the locking and logic alone.

ReadForLinks has a local RAII struct, ZeroCountWhenTaken, that holds a reference to the caller's Count and to the local taken flag. Its destructor sets Count to 0 if taken is set. Its public fields are now lower case, count and taken. Public fields of plain structs elsewhere use Pascal case, such as Write::Taken and InFlight::Byte in the timed line code, so these become Count and Taken. The field Count has the same name as the function parameter Count. The aggregate initialiser zero{Count, taken} still binds the parameter, and inside the destructor the name resolves to the member, so nothing changes. Taken and the local taken differ only in case, which is legal, if slightly easy to misread.

The class declaration has to rename the two members at the same time, and any other code that touches FLinkList or FLinkMutex directly needs a look. A search should find any I miss, because the build would fail on them. No test should need new expectations, since nothing observable changes. The existing coverage of duplicate and missing registration, of walks where a callback removes a link mid-walk, and of Count being zeroed when a link takes the data should still pass unchanged.